The program should read its settings file exactly once, when it starts, and never return to it while it runs. Today the score window both shows the feed and decides when a load starts on the startup and refresh ticks, so nothing keeps settings reading in one place or proves it happens only once. Deciding when to fetch should belong to the running program, not to the window, and the window should just display what it is given. A check against the real executable should show a single open of the settings file.

Right now `Ui::ScoreWindow` owns `onStartupTimer`, `onRefreshTimer` and `hasLoaded`. The tests drive loads by calling those on `w.form`, and several tests build a bare `Ui::ScoreWindow` from a feed address and a publisher URL. Because the window is also the thing that decides when to fetch, the decisions about the feed and the settings sit inside a display class. That makes it hard to guarantee the settings are read once and then held.

I'll put an `App::Program` above the window. It takes the same address and publisher URL, owns the window (reached through `window()`), answers `hasLoaded`, and receives the two ticks. I'd rather do this than keep the ticks on the window and pass settings into it, because the window would still be where polling is decided. The existing behaviour must carry over unchanged. A refresh tick before the first load sends no request. Ticks that arrive while a load is running are skipped, so only one request goes out. Closing during a trickling load touches nothing. With no address, ticks start nothing and the progress line keeps the reason. Everything that shows state, such as `isLoading`, the controls and `loadFinished`, stays on the form.

The tests that drive the ticks or build a window have to change with it. The `Window` and `FeedWindow` fixtures need a `program` member. The `runLoad` helper has to accept a `Program` and its member functions. Tests that built a form directly now build a program and take a reference to its window. I'll also add a test that runs the real executable under strace. It waits for the first feed request, by which point every setting is in use, then stops the program and counts opens of `stumpticker.conf`, expecting exactly one. It skips when strace isn't installed.